The length tests cover MPEG-1 Layer I and II and MPEG-2 Layer I, but never MPEG-2 Layer II. That combination takes its bitrate and sample-rate values from its own tables, so it can be wrong without any test failing. I want it checked in two places. The table-driven unit test should get a hand-computed MPEG-2 Layer II stream. The real-file peer test should get an ffmpeg-encoded MPEG-2 Layer II file whose length must agree with mutagen and ffprobe, in the same way the existing Layer II file does.

EachVersionAndLayerByItsOwnTables is a list of rows. Each row has a four-byte header, a frame length, a frame count and an expected duration in milliseconds. There are rows for MPEG-1 II at 192k/48k, MPEG-1 I at 128k/44.1k and MPEG-2 I at 256k/16k, but no MPEG-2 II row. I'll add "MPEG-2 II 64k 24k" with the header FF F5 84 40. Its frame length is 144 * 64000 / 24000 = 384 bytes, and ten frames give 480 ms. That exercises the MPEG-2 bitrate and sample-rate lookup together with the 144 coefficient for Layer II.

The peer test already has a "Layer II" row with Then::Mp2. For that row it writes a WAV and runs ffmpeg with a hard-coded "-b:a 192k", so it can only ever produce a file at the WAV's own rate. Getting an MPEG-2 file out of ffmpeg needs a lower sample rate ("-ar 24000") and a bitrate that MPEG-2 Layer II allows (64k). I don't want to add another field to the row struct. Mp2 rows never use the lame argument list, so I'll let it carry ffmpeg's options for those rows and mark that with a comment on the new row. When the list is empty, the options fall back to "-b:a 192k", so the existing Layer II row keeps encoding exactly as before. The new row is mono and lasts 20 seconds.

Building the argument list now means joining three QStringLists: the fixed input part, the chosen options, and the "-f mp2" output part. The explicit QStringList on the first piece keeps the + operators resolving to list concatenation. The measured length is still compared with mutagen and ffprobe, so the peer test pins down that the MPEG-2 tables agree with what other readers see in a real file. The unit row pins the exact arithmetic.